Drawing-heavy reports spend a lot of time formatting numbers into page content. Today the integer and real formatters can only append to a std::string, so every operand of every operator is a separate append with its own capacity check and possible growth. Operations with several numbers should be assemblable in a fixed stack buffer and appended to the content stream, or written to an output stream, in one piece. The formatted text must stay exactly as it is now.

AppendPdfReal scales the value to hundredths, handles NaN and out-of-range values, converts to an int64, then appends a sign, the integer part through AppendPdfInteger, and up to two fraction digits with a trailing zero dropped. AppendPdfInteger runs std::to_chars into a 24-byte local buffer and appends the result. Everything funnels through std::string appends, which is the cost when a long report draws hundreds of thousands of operations. The content-stream code probably also wants to cache the text-state operators and write object headers straight to an ostream, and neither fits a string-only API.

I'll turn the core of each formatter into a writer that takes a char pointer, writes the characters, and returns the new end, with the same logic as before. The integer writer bounds to_chars by a shared maximum-length constant instead of a local 24, and the existing Append functions become thin wrappers over a buffer of that size, so current callers keep working unchanged. Since the real writer calls the integer writer before its definition, both need declarations in the header next to the constant. The caller has to guarantee room for one number's maximum length, so I'll size that constant to cover a signed 64-bit integer and the sign, integer part, point and two digits of a real, and any buffer that batches many numbers must be a multiple of it.

Tests should pin down that the writer and Append paths give identical text: whole numbers, one and two fraction digits, negatives, the NaN and limit branches, and the largest and smallest int64 values.